When the program is busy at the end of a drag, the last mouse moves and the button release can arrive together. The drag then stops short: a dragged slider in the parallel coordinates plot, or a moved or resized selection in the editor, stays where the last polled move left it instead of where the button went up. The user sees the bar or object jump back from where they let go. Whatever comes in with the release should count as the final step, so the result always matches the release point, both live and in the written data.

Right now the drag loops in TGOEdit::MoveSelection and ResizeSelection run while LeftButtonDown() holds. On each pass they wait for MouseMovedSince(5), call DrainMovement(), and apply the difference between MousePos and the last point. Once the button reads as up, the loop ends. If the final moves and the release reach the queue in the same poll, the loop ends on the release, and any MousePos change that came with it is never applied. The slider drag in the parallel coordinates plot probably follows the same pattern and drops that last step in the same way. I still need to confirm that and give it the same treatment.

The fix is to read the button state once per pass into held, and not treat "button up" as "done". When the button is up but MousePos differs from last, I apply that difference as one last step and then break. When it is up and nothing has moved, I break at once. When held is false I skip DrainMovement(), since the release has already landed and there is nothing more to pull. I also skip Update() and ShowLiveFeedback() on that last pass, because the end of the drag paints the final state anyway. I prefer this to a separate catch-up step after the loop because it reuses the same delta and resize code, including the clamping of edges, instead of copying it.

ResizeSelection needs more care. There, moved is computed as MouseMovedSince(5) while held, and as MousePos != last after release. A Shift change on its own must not keep the loop going once the button is up, so the early break has to come before the Shift-only continue. For the slider, the final value also has to be written on release, not only during the live updates, so the data matches the bar's final pixel position.

The test drives the slider through a paced gesture. It makes a small first move, which turns the press into a drag, then a larger one. After that it queues one to three late moves plus a release straight into MouseQueue, so they arrive as a batch. The pause runs from 100 to 109 ms so the batch lands at different points in the poll loop.

The test has to pin down several things. HighY must end exactly 29 pixels above the rounded start, because the bar follows from the first move at -1 to the release at -30. GetSliderHigh must match that pixel within 1e-9. The slider must not be switched off. At least two SliderOff notifications must arrive, one live and one on release. Finally, the mouse queue must be left empty, so no queued event outlives the drag.